Several control files each carry their own private `Send` helper that sends one command string to the radio. The helpers do nearly the same job but differ slightly: most copy the text into `panel.state.commandText` and then send it, while one passes it straight through. These scattered copies make it unclear which sending path a given control uses. Every control should send its commands through one shared call that takes the command text, so all controls behave the same way and nobody has to keep the copies in step. The radio must still receive exactly the same commands as now.

In this file, the unnamed-namespace `Send(Panel&, const std::string&)` writes the command into `panel.state.commandText` and then calls the one-argument `SendCommand(panel)`. Every control here goes through it. `StepWidth` sends "NA00" or "NA01" when CW crosses width index 11 or 10. `StepAfGain` sends "AG0" plus three digits. `StepLevel` sends "ML1", "NL0", "RL0", "CO01" or "PL" with padded values. `SendPower`, `SendRfGain`, `SendMicGain` and `SendKeyerSpeed` each clamp their value and send "PC", "RG0", "MG" or "KS0". The stepping, band/VFO and tone files each define an almost identical `Send` taking `std::string_view`. The identify code has one that forwards to `SendCommand(panel, command)`, and its refusal shutdown already calls `SendCommand(panel, "PS0")` directly. So a two-argument `SendCommand` already exists.

The need is duplication, not a fault. Five private copies of one idea invite drift, and they already differ: four store the text in `commandText` first, while the identify copy hands the text straight over. I want one entry point, and the obvious one is the existing `SendCommand(panel, text)`. I'll delete each local `Send` and call that directly. I could instead hoist one `Send` into a shared header, but that would only add a third name for something `SendCommand` already covers. The identify copy shows that the two-argument form is the intended path.

The main risk is `commandText`. The old helpers here left the sent string in `panel.state.commandText`. If the two-argument `SendCommand` does not do the same, any code that reads `commandText` after a send would see stale text. Reply handling, debug logging or a retry path are possible readers. I still need to look at how the two-argument overload is built and who reads `commandText`, to confirm it stores the text or that nothing depends on it. The tone file is the clearest case to watch. `SendToneSquelch` still calls the one-argument `SendCommand(panel)` right before a two-argument send, so `commandText` is clearly still used there as an input. The two forms must not interfere.

A smaller point is the parameter type. This file's `Send` took `const std::string&`, and the others took `std::string_view`. Expressions like "AG0" + `ZeroPad(...)` make a temporary `std::string`, which binds fine to a `string_view` parameter for the length of the call. Plain literals such as "NA00" and conditional literals such as "OS01"/"OS02" convert directly. Nothing should need casting, but I'll make sure no call becomes ambiguous between the overloads.

Beyond this file, the same edit goes into the stepping file (quit, split, zero-in, squelch, closing frequency step), the band/VFO file (swap and AGC), the tone file, and the identify code. In the identify code, the shortened shutdown moves out behind an `app/shutdown.h` include, and `DigitsAt` switches to `OnlyDigits`. None of the clamping, step sizes or phrase playback changes anywhere. Apart from those two identify changes, only the call that sends the text does.

Tests should pin down the exact strings that go out on the port for each control, in order. Cases to cover: "NA00" when CW width steps up to index 11, and "NA01" when it steps down to 10. `StepAfGain` at the 250 ceiling should send "AG0250". `SendPower` should clamp 0 to "PC001". `SendKeyerSpeed` should clamp to "KS004" and "KS060". The contour floor should send "CO010010". The tests should also check that `commandText` holds whatever it held before after each send, if anything reads it. Finally, tone squelch should still emit the tone command followed by "CT01" or "CT03".